The routing table in the ScaleSplit test that checks closed and open range ends is laid out one pair per line. That makes a short data set run long, and the inline NaN and system-missing expressions crowd the entries. It should be reformatted into a compact, readable table. The test must check the same values and the same expected children as before.

The test ClosedEndsIncludedOpenEndsExcluded builds an array of (value, expected child) pairs and calls GetChildIndex on a NumericValue for each one. The pairs cover -1e300, 10, 10.000001, 19.999, 20, 25, 30, 50, 1e300, both infinities, the system-missing value and a quiet NaN. Right now the formatter puts each pair on its own line because two entries are long calls, std::numeric_limits<double>::quiet_NaN() and NumericValue::GetSysmisValue(). That turns thirteen pairs into thirteen lines. I'll pull those two calls into named constants, nan and sysmis, placed just before the table. With a trailing comma, the table then packs into two rows.

Nothing about the behaviour changes. The values, their order and the expected indices stay the same. That includes -1 for 20 in the gap, for ±infinity at the open ends, and for sysmis and NaN. The loop and its failure message streaming x stay as they are. The test should still pin down each of these routes exactly. Other test files are getting similar tidying toward compact tables and structured bindings, and this table follows the same style.